When a photo file is damaged, for example cut short, the decoders fill in the missing part and return a picture as if nothing were wrong. This affects JPEG, HEIF and RAW files alike. For viewing that is fine, and it matches what other viewers do. But when a full-size picture is decoded for an export or for copying the image, the damaged result is written out or handed on as if it were a good image. Those paths should get no image from a damaged file, while previews and thumbnails keep showing whatever part could be decoded.

Right now the decoding chain has no idea of damage at all. `decodeBytes` checks the magic bytes and sends JPEG to `JpegDecoder::decode` and HEIF to `HeifFile::decode`. `decodeFile` opens the asset. It either reads the whole file and calls `decodeBytes`, or it builds a `RawDevelopmentRequest` and calls `RawDeveloper::develop`. None of these steps can refuse a damaged file. libjpeg only warns about a truncated stream and hands back the rows it could decode. libheif decodes non-strictly by default. LibRaw pads a short sensor read without saying anything. The two internal helpers also take a defaulted `CancellationProbe`, so callers can leave it out.

The three public entry points want different things. The two `ImageDecoder::decode` overloads serve display, capped at `maximumPixelSize`, and a partial picture is the right answer there. `decodeAtLeast` asks for a minimum long edge with no upper cap. That is probably the full-size path behind exporting and copying, and a quietly padded or grey-filled picture does real harm there. The new comment on the RAW request ("An export or a copied image gets no result from a file cut short") supports that reading.

I'll pass a `DamagedData` value down the whole chain instead of adding a separate validation pass. A pre-scan, such as looking for a JPEG end marker, would only cover one format and would miss damage in the middle of the data. Only the decoders themselves know when they filled something in. The JPEG decoder, the HEIF file and the RAW request each get their own way to honour it. In this file I add the parameter to `decodeJpeg`, `decodeHeif`, `decodeBytes` and `decodeFile`. I also drop the default on `isCancelled` in the two helpers, so every call states both choices explicitly, and a future caller can't silently end up with the lenient behaviour. The public `decode` overloads pass `DamagedData::filledIn`. The byte overload passes an empty probe, as it does today in effect. `decodeAtLeast` passes `{}` and `DamagedData::refused`. For the RAW branch I set `request.damagedData` next to `request.isCancelled`. Its default stays `filledIn`, so other places that build requests keep their current behaviour unless they opt in.

Some behaviour should stay exactly as it is. The `std::bad_alloc` catch around `readAll` and `decodeBytes` keeps returning nullptr. The `maximumPixelSize < 1` guard on the byte overload is unchanged. The JPEG orientation transform only runs when a picture comes back, so a refused JPEG simply yields nullptr before fitting. A refusal should look to callers like any other failed decode, so I don't need a new error channel.

The rest of the work lives elsewhere. `JpegDecoder::decode` needs to treat only real picture-data warnings as damage: premature end of file, markers or bad codes in the data, lost restart markers. Harmless remarks such as stray bytes between segments or an unknown JFIF version must not count. `HeifFile::decode` turns on strict decoding and also rejects any decoding warnings. `RawFilter::make` needs a stream that notices reads past the end of the file. The export-side `decodedUpright` should set `refused` on its own RAW request. I still need to check every caller of `decodeAtLeast` to confirm that none of them actually wants a lenient result.

Tests should run a truncated JPEG through `decodeAtLeast` and expect nullptr, and run it through `decode` and expect an image. I want the same pair for a truncated HEIF and for a RAW file that is cut short. Intact files must succeed on both paths. A JPEG whose only flaw is stray bytes between segments must still decode through `decodeAtLeast`, so the refusal stays limited to real damage.